Today publishing a command over MQTT always publishes the state that command gives its appliance, even when no output actually took the command. The appliance state should only be published once an output has taken it, whether that is known at publish time or only afterwards. The link also needs an entry point for relay diagnostics and health.

Right now publishCommand stores the command, asks m_states.keep for the appliance state, and, if connected, sends the command, publishes that state and flushes with m_client.sendPublished. The state is claimed unconditionally, so a command that no output accepted still reports the appliance as changed. I am adding a `taken` parameter. The state is kept only when it is true, and std::nullopt otherwise, so the command itself still goes out either way. For the case where an output accepts the command later, a separate commandTaken keeps the state and publishes it only when there is one and the broker is connected. I prefer this to deferring the whole publish, because the command should reach the broker without waiting.

I am also adding publishDiagnostics. For now it only stores the facts in a new m_facts member, and `health` is unused. Actually publishing them, including again on every connect as the header promises, still has to be written. Every caller of publishCommand needs the new argument. Tests should check three things: with taken=false the command is published but no state, commandTaken publishes the state once, and commandTaken while disconnected still keeps the state but sends nothing.